The check for whether a value's bytes are a run of back-to-back elements ending exactly at its end exists as two separate local copies: one in the message writer and one in the trace model. Keep one shared version, so the text form and the trace view always agree on when contents count as nested.

In this file there is a file-local `wellFormed(p, n)`. It walks the bytes, reads a little-endian quint16 length at each position and rejects the run when fewer than `Message::HeaderSize` bytes remain or when the length is below `Message::TagFieldSize`. Otherwise it advances by `length + Message::LengthFieldSize` and accepts only if it lands exactly on `n`. `MessageWriter::childRun` uses it to decide whether to descend into a child iterator. The trace model has its own `wellFormed` that does the same thing but builds the length from two unsigned bytes by hand. Two copies can drift apart, and the whole point is that the trace rows and the text parentheses agree.

I am moving the `qFromLittleEndian` version into the shared MTD16 code as `isElementRun`, declared in the header next to the writer classes. Both this file and the trace model will call it, and the two local copies go away. Behaviour stays the same for every input. A test should still cover an empty run (accepted), a length below the tag size, trailing bytes shorter than a header, and a run that overshoots `n`.